The program-run tests run the whole program inside the test process. The program creates a QApplication and deliberately never destroys it, so a second test in the same process that runs the program again finds the earlier application still alive. Each run should start as it would in a new process.

This test file drives the program the way a user would, for example ending the run with Ctrl+Q in the main window and expecting status 0 with everything released. The run creates a QApplication and never deletes it, just as the real program never does. With one test that is harmless. A second test that runs the program in this process probably collides with the leftover QCoreApplication instance, because Qt allows only one. Deleting it inside the program would change real behaviour, so the cleanup belongs in the test harness.

Presumably a ProcessStateReset listener already resets other process state between tests. I plan to subclass it and override OnTestEnd: call the base first, then delete QCoreApplication::instance(). Deleting a null instance does nothing, so tests that never create one are unaffected. To install the listener, this file needs its own main that calls InitGoogleTest and appends the listener, so the build needs checking that it no longer links gtest_main. A test that pins this down should run the program twice in a row and get a clean run both times.